Replacing one wallet with another is slow on large account lists. Each account record that gets rewritten triggers its own alert check over the whole list. The replacement should check alerts only once, after all accounts are moved, and the resulting alert state should stay the same.

DataManager::ReplaceWallet finds the old and new wallets, takes their storedId values, and loops over every account in storage, rewriting each one that points at the old wallet. Each rewrite goes through the normal save path. That path probably re-evaluates the alerts over the whole list every time, so the cost grows with the number of accounts times the list size. ReplaceCurrency, DeleteAccount, DeleteCategory and TransactionList::LinkTransferPartners have the same pattern.

I'll use the BulkWriteScope RAII guard on the data manager, declared before the loop, rather than threading a "don't check alerts" flag through each save call. The guard covers early exits and keeps this function consistent with the others. I still need to confirm the guard runs the check at the end only when something was written, and that it nests correctly when it is held more than once. A test should replace a wallet across many accounts and assert that alerts are evaluated exactly once and end up matching a per-record run.